When a device keeps answering requests but stops sending one particular file partway through, the download is treated as if the device were gone. The whole queue then sits waiting for it to "come back" for many minutes. Instead, such a file should be retried the usual number of times and then marked failed with a message saying the device stopped sending it. Its partial file should be kept, and the queue should move on to the next entry.

Today, in failOrRetry, any code that OutagePacing::isDeviceAway accepts goes to waitForDevice. The one exception is kNotConnected, which ends the run as Waiting. A stalled or broken-off transfer surfaces as error_network, so it lands in the outage path and blocks the queue. Yet the device is still answering other requests. To tell a real outage from a single failed transfer, I'll probe the device directly. I'm adding OutagePacing::deviceAnswers, which pings through the owner's device_online, and I build the share from m_record.shareId and extractedCode. The probe runs only for error_network. The other away codes, and any error_network where the ping fails, still go to waitForDevice as before.

When the device does answer, I fall through to the normal retry logic. That logic still respects isPermanent and kMaxRetries. The retry delay becomes kRetryDelayMs capped by the outage pacing maximum, through a small capped helper, so short test pacing stays fast. The final Failed message is prefixed with "The device stopped sending the file". The test should stall the file on every attempt and then check three things. There should be kMaxRetries+1 download attempts, the row should be in state 4 with "stopped sending" in its message, and the partial temp file should be kept. The next queued file should also finish within a bounded time.